The undo oracle test fixture's style has no list styles, so its random edits never touch bulleted or numbered paragraphs. Undo bugs with list markers, such as a stale number label after undo, go unnoticed. The fixture should give the edits a bullet list and a numbered list to work with.

Right now the fixture constructor only marks text style 4 as a jump style, then registers the graphic class and the RPF format so documents can be compared natively. Nothing puts list styles in Style, so any list-related undo path in the oracle goes untested. I want two lists: list 0 with a single default level, probably bullets, and list 1 numbered in upper roman with the format "%0:s." and a FirstIndent of 4. I pick roman numerals on purpose. Labels like I., II., III. and IV. change width from one number to the next, so a label that undo fails to renumber shifts the layout and shows up in the comparison. Plain arabic digits often keep the same width and would hide that.

I add list styles with a while loop until Count() is at least 2, not by adding two outright, because Style may already hold one. The edit generator probably has to start applying these lists too, and that still needs a look.